The tachograph application identifiers and card file IDs are written out as raw bytes in several places: the simulator PKI, the card reader, certificate parsing and the test card. These copies can drift apart. They should come from one shared definition so that every part agrees on the same values.

This file, in namespace velomir::sim, keeps its own kTachographAid, the six-byte first-generation application identifier, next to kMemberStateCaIdentifier. Authorisation(equipmentType) probably builds the seven-byte CHA from it. The same array is declared again in other translation units, and the second-generation AID is copied as well. One of those copies carries a different name (kSmartTachographAid), and others appear as inline byte lists inside SELECT commands and G2Authorisation. A typo in any one copy would quietly break either certificate matching or application selection.

I am moving these values into the shared records catalogue header, records/card_files.h, alongside the ef:: file IDs. Here the work is only to include that header and drop the local constant. Authorisation still refers to kTachographAid by the same name, so I need to check that the name resolves from velomir::sim to the outer namespace without ambiguity. A test should confirm that the CHA this file produces still starts with the same six AID bytes, followed by the equipment type.